Some source files do not match the project's formatting style. Long expressions run past the line limit or break at odd places, include order is off, and there are stray blank lines. The code should be reformatted consistently, with behaviour unchanged, so that future changes produce clean, focused diffs.

In TextRecognizer::prepareLine, the conditional that picks between `dark` and its scaled copy keeps the `?` branch on the same line as the condition, while the `:` branch wraps onto the next line. That is lopsided. The function is also followed by two blank lines before TextRecognizer::joined, where one separates every other function. Neither is a bug: the scaling logic, the margin fill and the copy_n loop are correct as they stand. I want the file to match the style applied elsewhere in the project, so I am putting the `? dark` branch on its own line and dropping the extra blank line.

Other files need the same whitespace-only pass: QScreen moves into alphabetical include order, constructor initializer lists break one per line, and long calls wrap at the column limit. I am not touching logic, so the existing tests are enough. They should build and pass unchanged.